The benchmarks read sprite slots straight out of the device's public sprite array. Once 2D drawing is batched, they would also time work that is never submitted to GL. They should go through the device's sprite accessor, and they should measure text output only after all queued drawing has actually reached GL.

Right now this benchmark file indexes `d->sprites[orv::kFirstFontSprite]` to get the font texture for the minimal GL loop. `PrintProportional` calls `PrintText` for every line and then `glFinish()`. The device is moving its slots behind a private store, with `Sprite(slot)` as the accessor. It is also starting to queue 2D drawing rather than issue GL at once. So direct array access stops compiling, and `glFinish` alone could finish before the queued text is submitted. The benchmark would then look faster than it really is.

I'll switch the lookup to `d->Sprite(...)`, a const reference just as before. In the print loop I'll call `d->FlushDrawing()` right before `glFinish()`, the same way the sprite benchmark's draw loop will, so each iteration covers the full submission. `MinimalGlLoop` issues raw GL itself and never calls the batching paths, so probably it needs no flush. It would be worth checking that its `Reset2DState` call leaves nothing pending. Items processed stays `iterations * kLines * kColumns`.